The logger export today contains only the records, so the spreadsheet says nothing about where they came from. It should open with a first sheet describing the meter: its model, type code and link (port or address, framing), when the rows were downloaded, and the PC's time zone. This lets a saved file be traced back to its source.

The recorder's text entries in this header currently stop at the error and notice codes such as TEXTO_SIN_CAMPOS and TEXTO_SIN_PROGRAMA. The workbook writer is being extended to take text cells and several named sheets, so a first sheet can carry the meter's details. That sheet needs a translated tab name and translated captions. I am adding a separate enum for those entries, not extending Entrada_Registrador, so the sheet's labels stay grouped on their own. It covers codes 414 to 419: the sheet name "Meter", model, type code, link, download time and time zone. I am choosing these values because 411 to 413 are already used for the selection labels (the last-records switch is taking 411).

The language tables probably need entries for 414 through 419. Without them the sheet shows blank or missing captions. This needs a check in every translation file. The export code then has to build the meter sheet, put it ahead of the records sheet and pass both to write_xlsx. CSV stays single-sheet, so that path needs a look. A test should check that the exported workbook has the meter sheet first, that its tab name comes from entry 414, and that the download time and time zone are filled in.